Atoms written with spaces inside, such as `t(a, b)`, are not matched to the solver's models. The solver writes `t(a,b)`, so sources, categories and comparisons written with spaces get no leaf. Separately, a ground head `p` and a head `p(X)` can end up with the same cause atom name. Every spelling of an atom should match its model literal, and every probabilistic clause should have a cause of its own.

Leaf names and comparison names today come from the atom text as the user wrote it. The solver drops the white space outside quoted strings, so `t(a, b)` comes back as `t(a,b)` and the lookup misses. I want one function that turns an atom into the solver's spelling, and every leaf name should go through it. It removes white space only outside double quotes. Inside a quoted string an escaped character is copied together with its backslash, so `\"` does not end the string. Reading the text by code point keeps multibyte characters whole. `canonical_comparison_name` should sanitize this form, so `t(a, b) > 2` and `t(a,b) > 2` get the same name. The source-usage check should compare both sides in this form too.

`cause_numbers` counts per exact head text, so the ground cause `p_cause_0` of `p` can be the same string as the cause base of `p(X)`. I keep one shared set of names already taken and skip any number whose name or base is in it. A test should pin down both collisions, quoted commas and spaces, and escaped quotes.